Image export does not meet the rule already tested for the other exports. When the disk fills up during an export, the previous output file must stay byte-identical and the command must exit with code 2. The output-safety test checks this only for gerber, drill, milling and convert. Image export in every format (bmp, jpeg, gif, png, svg) needs the same guarantee and the same test coverage. JPEG output in particular does not treat a full disk as a failure today.

The test keeps its cases in a fixed array of an anonymous struct, and each case is a hand-written row. Five more rows for image export would only vary by format. So I am giving the struct a name, Case, and making the list a std::vector. I can then append one case per format in a loop: "export image <board> --format <fmt> -o board.<fmt>". The existing loop body stays the same. It writes the previous content, runs on a full disk, and expects exit code 2 and an unchanged file.

Adding JPEG exposes a real problem in WriteJpeg. It tries several qualities, and when compress fails it moves on to the next quality. A write that fails because the disk is full looks the same as a quality that did not fit, so the loop tries other qualities and never reports the disk error. I am checking out.Ok() after a failed compress. If the output stream itself is broken, WriteJpeg returns FileNotWritable straight away; otherwise it keeps trying the next quality. The other image writers probably need the same check, and I still have to look at how they handle a failed write.